When the last record of a book is deleted, the book file is left with zero bytes. Today the command-line tool refuses that file as if it were truncated, and so does the rest of the program. A user who empties a book can then no longer dump it, search it, export it, sort it, or add a new record to it. A zero-byte book should be taken everywhere as a valid book with no records. Read-only commands should behave as they do on an empty book, and adding a record should work again. A file that ends part-way through a record must still be refused.

The reader's wholeness check, FileRecordSource::Whole, now requires bytes_ > 0 as well as bytes_ % kRecordSize == 0. Its comment says outright that an empty file counts as not whole. So a zero-byte file gets the same treatment as a torn one, and reading it fails with "Read beyond end of file". The trouble is that the program's own delete of the last record leaves exactly that file. The book then can't be used through the tool that emptied it. The fix is to drop the non-zero condition so that only a trailing partial record makes a file not whole. I'd rather not special-case empty files in each command. A single definition in the reader keeps the CLI, print, and the windowed program consistent, and those probably all rely on it.

The existing CLI test that add never writes to a non-whole book uses an empty file as one of its examples, so that example has to change. A one-byte file still ends in part of a record, is still refused with status 1, and must stay byte-for-byte unchanged. The ReadAll short-file case for size 0 likewise becomes size 1. Print, the GUI open path, and any other caller of Whole probably need a look and tests of their own.

The new CLI test should reach the empty state the way users do: add one record, delete record 1, and check that the file is "". Then each command runs against it. dump, export --vcard and sort succeed with no output. search and detailed exit 1 with the usual Hungarian not-found message. edit 1 reports that the book holds 0 records. After all of those the file must still be empty. A final add should then produce exactly kRecordSize bytes, and dump should show the new vnev. That proves an empty book is writable again and not just readable.